When two document windows hold files with the same name from different folders, their captions are identical. The Windows menu then lists two entries that cannot be told apart, and so do the frames themselves. Each caption should carry just enough of its folder to be distinct. Captions should update as windows open, close, or move to another file, so that a window goes back to its bare file name once no other window shares that name. Choosing a document from the Windows menu should bring that window forward: restored if minimised, active, and with keyboard focus.

Today each document window sets its own caption and looks at nothing else. TCollectionFrame::SetCaption, for instance, shows only PathFileName of its file, when it has one. The main screen never asks the windows to look again when the set of open files changes. So a caption can only be correct if it is recomputed whenever any window comes, goes, or takes another file. That has to be driven from the MDI area, because it is the one place that sees all of those events. The per-window side is a RenewCaption that builds the name from ShownFileName against the other windows. The screen side is a RenewCaptions that asks every window in Documents() to renew.

There are three triggers. The first is AddDocument. I connect the document's windowTitleChanged to RenewCaptions there, and I also call RenewCaptions once at the end, since the new window's first title may be set before that connection exists. The second is a title change, which covers a save-as to another file. The third is a window closing. A closing subwindow is hidden before it is deleted, and it probably still appears in Documents() at that point. So I catch QEvent::Hide on the QMdiSubWindow in an eventFilter override and queue RenewCaptions with Qt::QueuedConnection, so the pass runs after the child is gone. I still need to check that QMdiArea already filters its subwindows' events; I believe addSubWindow installs the area as their filter. The override must also pass the event on to QMdiArea::eventFilter, or the area's own handling breaks.

Renewal recurses. RenewCaption calls setWindowTitle, which emits windowTitleChanged, which calls RenewCaptions again. I guard this with a renewing_captions_ flag held through QScopedValueRollback. A nested call returns at once, which is fine because the outer pass renews every window anyway. The rollback keeps the flag correct on any early exit.

The "bring a window forward" steps are currently inlined in BringOpenFileToFront: restore if minimised, setActiveSubWindow, focus the widget. Choosing from the Windows menu needs the same steps, so I move them into a public BringToFront taking a QMdiSubWindow&. This file no longer needs shell/mdi/held_files.h, since the save-refusal wiring moves into the file dialogs. IsSameFile has probably been reaching it through that header, so I include engine/support/same_file.h directly.

Tests should cover several things. The Windows menu lists the documents, in the order the shown windows opened. Choosing an entry makes that window the active subwindow, and choosing the other one brings that one back. The save-as refusal message names the holding window by its shown name. A further check worth adding is that two same-named files get distinct captions, and that closing one returns the survivor to its bare file name once the queued pass has run.